The system file, folder, font and color dialogs this app opens look wrong on high-DPI displays. They show up blurry or at the wrong scale next to the app's own windows. In this file, that covers the export "save as" prompt and the folder picker. These dialogs should render at the display's real DPI, the same way the rest of the UI does.

Today AskSaveFile calls AskSaveFileName directly and then appends the extension. AskFolder sets up a BROWSEINFO, opens LDialogScope over the owner and calls SHBrowseForFolderW. Neither does anything about DPI, so the common dialogs probably come up under whatever DPI awareness the calling thread has, which seems to differ from what the rest of the app expects. The same gap exists in every place that opens a common dialog: picture choice, local backup and restore, the reminder prompt, and the note font and color pickers. So the fix should be one shared RAII guard, DialogDpiScope in base, held while the dialog is open. Setting awareness globally would affect more than these dialogs.

In this file the guard goes right before the dialog call. In AskFolder it sits after LDialogScope, matching the font and color code. Its destructor runs at the end of the function, which also covers WithExtension and SHGetPathFromIDListW; that looks harmless. The font dialogs elsewhere need lfHeight converted into and back out of the dialog's DPI. Export has no sizes, so no conversion is needed here. A test should check that the export save dialog and folder picker appear crisp at 150% scaling and still return the same path.